Several datasets declare the very same fields, with labels, formats and required flags, over and over, re-hashing every name each time. I want to declare such a field set once and have any number of datasets take it. Each dataset should get its own fields with every setting, placed after any fields it already has, and an open dataset or a clashing name should be refused. Looking up a field by a plain Latin-1 name written in the code should not require building a QString first.

Today a dataset gets its fields only through addField, addCalculatedField and addLookupField. Each call pushes a Field into fields_ and adds its name to fieldIndex_. So every dataset that uses the same layout, such as ShpBas, runs the whole declaration again. Callers like setDisplayLabels and setFormats also turn each literal into a QString only to call field(const QString&).

I will copy from a definition dataset rather than share Field objects. A Field points back to its dataSet() and carries its own index(), so each dataset needs its own. For every one of the definition's declaredFieldCount_ fields I build a new Field from its name, type, size and kind. I then copy required_, readOnly_, the display label, the display and edit formats, and lookup_, so a lookup's dataset is shared. Non-Data kinds count towards calcFieldCount_. At the end I set declaredFieldCount_ to the new number of fields and bump fieldsVersion_. Events and handlers stay behind.

When the target has no fields yet, the positions match, so I take the definition's fieldIndex_ whole and skip re-hashing. Otherwise each name goes through fieldIndex_.add, and a duplicate throws a usage error. An active dataset is refused up front.

The QLatin1String overloads of findField and field just mirror the QString ones. I still need to check that fieldIndex_.find takes a QLatin1String, and add it if it does not.

Tests should check:
- the copied settings
- the owning dataset and the index offset
- case-insensitive lookup
- that data written in one dataset does not appear in another
- that a clashing name throws
- that a Latin-1 lookup agrees with the QString lookup